Today the screenshot list model for the list view also owns the document's screenshots in list order. It keeps the selection on screenshots that exist, takes in the store after read and revert, and is what the edit actions insert into and remove through. Document-level logic is therefore tied to a view model. The ordered screenshots and their selection rules should be a document-level object of their own, which the list view only presents as rows.

Right now Document builds a ScreenshotListModel straight from the managed object context and the selection. After read and revert it calls rearrange() on that model, and the edit actions in DocumentCommands and the template scene are handed document->screenshotList(). So a Qt item model holds the order of screenshots, the removal path that moves the selection to the neighbour, and the rearrange step. I want that part in a ScreenshotArrangement in the document layer. It is built from the context and the selection, and the list model wraps it. I could have left the list model in charge and exposed an interface to it, but EditActions lives in document/ and should not depend on an app view model.

Member order matters. The selection has to outlive the arrangement, and the arrangement has to outlive the list model, so m_arrangement goes between them. I also update the comments. Document gets an arrangement() accessor. read() and revert() call rearrange() on the arrangement. Callers of EditActions switch to the arrangement, and the test fixtures build the arrangement before the list model. The tests should pin down that screenshots() and removeScreenshot() on the arrangement keep the order, move the selection to the next screenshot (or the previous one when the last is deleted), and still leave the view's rows and renders unchanged.